Playing back a recorded session with --play loads the whole log file, and its whole timing file, into memory before anything is sent. A long recording therefore costs as much memory as it is large, once for every client watching it. The log and its timing should be read as they are sent, so that a playback session holds only about one chunk of either at any time. Playback should still behave as it does now: the same bytes, at the same times, at the chosen speed. A log that shrinks while a session is running should end playback at that point cleanly.

Today the session holds a reference to a Recording that carries the entire log in a string, `bytes`, and every parsed step in a vector, `steps`. The session walks the steps with an index `step_`, and Tick takes up to kChunk bytes out of that string. The memory cost comes from Recording loading everything up front. The session needs no more than the next step that is not yet due and the next piece of the log. So I am replacing the index with an optional reader over the timing file plus an optional `next_` step. The constructor primes `next_`. Without a timing file there is no reader, and the whole log size is a single step at zero seconds, which keeps the untimed case working as before.

Tick advances `due_` while `next_` is due, pulling each following step from the reader as it goes. It then reads from the log on demand rather than taking a substring of the held string. Because the file is live, a short read has to count as the end: I clamp `due_` to what actually arrived, drop `next_`, and advance `sent_` by the bytes read rather than the bytes requested. Otherwise NextTick would keep reporting bytes as due that can never come. When the timing file no longer parses the way it did when it was checked, the reader's error is treated as the end of the steps. Finishing the playback is better than tearing it down.

Recording must change along with this, dropping the whole-file read in favour of a Load that checks the files and exposes Log() and Timing(). The tests now need real files, written to a temporary directory. They should check that due times stay unchanged across blank lines and zero-second steps, that the chunked handout works without timing, and, where the sanitizer does not skew it, that peak resident memory stays bounded for a large log.